When an answer cannot be read, the preview shows why it failed and also lists hints. Often a hint says the same thing about the same spot, so the pupil reads that mistake twice. Each mistake should be worded once. The reading problem should use the task's own wording where one fits.

Today MakePreview calls FormulaToTex with only the answer and the mark. When reading fails, the problem text comes from the generic reader message. The loop then pushes every hint from FindHints(answer, task, variant) into preview.Hints. Nothing checks whether a hint repeats the problem at tex.ProblemPos. The explanation texts behave the same way in Reading and Places.

The fix has two parts. First, FormulaToTex needs task and variant so its Problem can carry the task-aware wording, through ReadingProblemText. Second, both consumers filter hints through HintsBeside(hints, tex.ProblemPos, tex.Problem), so the one that duplicates the reading problem is dropped. I am putting the filtering in one shared helper instead of in each caller, so the preview and the explanation stay consistent. The problem position can now be just past the end of the answer, for something missing there. A test should feed an unreadable answer, such as one with a comma, and check that the problem text appears once and no matching hint remains. Hints at other places must still appear.